The level scene test only checks the first frame of the loaded level: the viewport's camera on a textured box plus a line of the level's font. It does not exercise what the level now carries, which is lights, light sets, environments, terrain settings and the UX screens' records. It also does not draw the frame the way the start-up script's render list does. We want the test to load the lit level, confirm what the load set up, and compare frames drawn through the forward renderer against golden images. Frames drawn one after another should look the same. There should also be a golden of the frame the game first shows, text-free, for the README.

Today the fixture begins the resource, texture, shader, viewport, font and canvas managers, associates the repositories and loads the level. The one test drives a single frame by hand. It sets the render manager's step word to frame begin and runs the viewport manager once without choosing any step word. It draws "MORVANE", flushes the canvas, ends the frame and compares the back buffer against "level_first_frame" at 320 by 200. TearDown zeroes m_nInRender directly, which is a sign the render manager was never begun properly and left in-render state behind.

The level now holds lights, a light set, environments and terrain settings, and it is lit by the forward renderer. So the fixture has to begin the render manager along with the others, since the frame now goes through its renderer choice. The level also carries UX screen records, so the screens must be registered before loading; otherwise their records would have no types to bind to. The sky should show the level's colour. I set rendermanager.backgroundcolor to LEVEL_SKY_COLOUR after begin and reset it to 0 in TearDown, so no later test inherits it. With the render manager begun and its frame closed by the frame-end step, I expect the manual m_nInRender reset in TearDown is no longer needed. I still have to confirm that against how RenderManager clears it.

The frame should follow the start-up script's render list rather than a single viewport call. That list is Render 0, then Viewport words 0, 1, 20, 21 and 2, then Canvas, then Render 1. I put this in a DrawFrame helper that takes whether to draw the line of text and returns the back buffer. Two tests use it, so a helper is better than repeating the sequence. I considered calling only the viewport passes that visibly matter, but matching the script is the point: the golden then reflects what the game draws.

There is one subtlety with light sets. The scene's light set is switched on during the first frame, and the totals per light type only count lights in sets that are on. A single-frame golden could therefore hide a first-frame difference. I draw two frames and compare the second against the golden "forward_level_frame". I also require both frames to be identical and the spot-light total to be 2 afterwards.

Before drawing, I pin down the load itself. The light manager should hold four lights and exactly one light set, that set should be current, and it should count two spot lights. There should be two environments, and the terrain settings' first x should be 0.04. These values come from what the repository writer puts into the level, so they need checking against levellitscene.h and the writer.

A second test draws the frame without text, which is what the game shows with the console closed. It compares against "level_game_frame", which the README uses. The height changes to 180 to match the new goldens. The old golden name goes away, so the stored "level_first_frame" image likely needs removing, and the new goldens need generating.